The OCR settings `k_ocr_enabled` and `k_ocr_languages` are declared in the OCR settings header and defined in the ingest code, apart from every other service setting in base/settings.h. Start-up and other readers should find them where the rest of the settings live, with the same defaults and the same behaviour.

Right now the OCR settings header declares `k_ocr_enabled` (default true) and `k_ocr_languages` (default "eng"), and the ingest source file next to `ocr_enabled_from_env` defines them. Settings such as `k_pdf_worker_path` and `k_indexing_workers` are declared in base/settings.h and defined with the other settings globals. I want to move the two OCR variables to the same place. The alternative is to keep them in ingest and have base/settings.h point there. That would make base depend on ingest, which is the wrong direction.

So the declarations, each still commented with its environment variable and default, go into base/settings.h. The definitions go beside `k_indexing_workers`. The ingest header includes base/settings.h so that code which includes only it still compiles. Its top comment then points to the new home but keeps the rules: set once by start-up, read-only afterwards. Each variable has to be defined exactly once, so the old definitions go. A test should check that both defaults are unchanged and that the parse from the environment still sets them.